In the designer, saving a form that has not been edited does not give back its file. Default settings that the file spells out can disappear. Sizes that a control works out for itself, such as an auto-sized label's width and height, can be added. A designer save should write the form back as it was read and change only what was edited. Keep keys, order and comments, so that saved files produce small, readable diffs.

Today `InHeldForm` keeps a held key only while the freshly written settings carry the same value. A held integer and an equal written double count as the same. Held keys that are no longer written are dropped, and new keys are appended. Its only reference is the file, but what a control writes is not what the file said. A control probably leaves out settings at their default, so a default the file wrote out explicitly is dropped. An auto-sized label also writes the width and height it derives, so keys the file never had are added. Comparing against the file cannot tell these cases apart from real edits.

I want a second reference: the settings as written right after loading, kept in an optional `baseline_` on the form and produced by a new `WrittenForm` helper, set only when user mode is off. With that base, a held key is unchanged when it is written now exactly as it was then. If it was not written then and is not written now, it stays too, which covers defaults the file spelled out. A key written now but unchanged from the base, and not held, should stay out. Controls are matched between held, base and now by name and kind. Without a base, the value comparison works as before. The test loads a form with spelled-out form settings and an auto-sized label that has no size. It checks first that an unedited save is byte-identical. It then edits a caption, a top and a left, and checks that only those values change in place.